The telemetry decoding, reading computation and peak tracking currently live in the monitor (main window) layer, next to the Logger window. This ties the data path to the UI and makes it hard to use or test without it. The serial line, readings, peaks and energy total should form a station layer that the window only views. The benchmark of decoding and conversion has to keep building and measuring against that layer.

Today the benchmark builds its calibration through calibration::makeConversion and holds the result as a calibration::Conversion. It then runs three frame pieces through core::takeFrame and through monitor::decodeFrame, computeReading, raisePeaks and titleText, with peaks in a monitor::IntervalPeaks. The Logger window owns the serial line, the timers and the watt-hour total directly. I am pulling those into a station object so the window becomes a view. That moves telemetry.h from monitor into station, and the conversion type into core. makeConversion goes into config, probably behind config/options.h since it is built from CalibrationSettings.

For this benchmark the work is mechanical. I include config/options.h, switch the includes and namespaces, and type the conversion as core::Conversion built by config::makeConversion. The settings values and the loop stay as they are, so the measured work should not change. The fuzz test and the libFuzzer harness need the same renames. The fuzz test also moves from wattHourTick to the station EnergyMeter. All of it should compile against the new headers with nothing left that still refers to the monitor telemetry header or to calibration::Conversion.